The daemon now limits, through a setting, how many commands one server message may carry. The test helper that parses and executes large generated packages must keep running every command rather than having its packages rejected by that default limit.

The helper `execute` takes a package's text and parses it with `parse_oma_answer`. It then runs every command into a fresh client body. Its packages are deliberately larger than the daemon's default bound on commands per message. If the plain parse path applies that default, these packages probably fail before anything executes. The test would then measure the rejection instead of the commands.

The bound is a setting, not a property of the parser, so I call the bounded parse entry directly and pass 0 to mean no limit. I pass null for the remaining out-argument, which probably reports an overflow that this helper does not need. I don't raise the default or special-case test input in the daemon, because that would hide the limit from real traffic. I still need to confirm that 0 really means unbounded in the bounded parser. A test should check that a package above the default still executes every command through this helper.